The shared test helper header carries more than it needs. The `Keys` helper only converts `ListKeys` results into a vector of plain strings, which the tests could compare directly. The `Dialogs` fixture spreads one job over two places: it saves the real message-box and beep seams in member initializers, then installs the scripted replacements in a long constructor body. I want the helpers trimmed to what the tests actually need, with unchanged behaviour: boxes and beeps recorded, the scripted answer returned, and the real seams restored afterwards.

Today `Dialogs` captures `seams::PlayBeep` and `seams::ShowMessageBox` into `m_beep` and `m_box` through default member initializers. The constructor body then clears `Boxes` and `Beeps`, resets `Answer` to `IDCANCEL`, and assigns the two recording lambdas. The destructor puts the saved functions back. So the save happens in one place and the replacement in another, even though they are one operation. I'll use `std::exchange` in the member initializers instead, which needs `<utility>`. Each seam is then saved and replaced in a single expression. The constructor shrinks to clearing the records and setting `Answer`, and the destructor stays as it is. Because members initialize before the constructor body runs, the lambdas are in place before the vectors are cleared. That is harmless: nothing calls the seams in between.

`Answer` no longer needs its inline `IDCANCEL` initializer, since the constructor always sets it before any scripted box can read it. As a static it is zero-initialized until then, and the seams only read it while a `Dialogs` is alive. The default answer per fixture remains `IDCANCEL`.

I'll drop `Keys` entirely. Every caller must move to `ListKeys` and compare against a vector of `CString`. The IniFile list test needs that update, which probably relies on `CString` equality against literals; that is worth a check. The settings store tests that called `Keys` are being folded or dropped alongside this, and I still need to search the project for any remaining uses. Tests using `Dialogs` should still show that boxes and beeps are recorded, that `Answer` is returned, and that the real seams come back after the fixture ends.